The Serato record tags are written as raw hexadecimal words, with the four letters kept only in comments. A typo in a hex literal or a stale comment would go unnoticed. The tags should be spelled with their readable four-letter codes. Logging should format tag text through the same shared facility the tags come from, not a database-specific helper.

Right now the header declares kSeratoTagVersion, kSeratoTagTrack, kSeratoTagFilePath and kSeratoTagCratePath as hand-written big-endian hex constants. The four-letter meaning ('vrsn', 'otrk', 'pfil', 'ptrk') lives only in trailing comments. Nothing ties the comment to the value, so a wrong nibble would only show up when parsing fails. The reader side turns tags back into text with DB::chunkIdText, which sits in the database layer. That means building and printing tags depend on different places.

I'll add a constexpr KRN::fourCharCode that packs a four-character literal into the same big-endian uint32_t. I'll also add a matching KRN::fourCharCodeText, and include krn/FourCharCode.h in both files. tagText then calls the KRN helper instead of DB::chunkIdText. Because the packing happens at compile time, the constants stay constexpr, and every existing comparison keeps working. A static_assert or unit test should pin fourCharCode("vrsn") to 0x7672736E and the other three tags to their old values. It should also check that fourCharCodeText on those values gives the same letters back. Whether other callers still need chunkIdText needs a look.